When a folder is shown, the folder watcher only reacts to files that appear in it. A tagged file that is moved out to another folder under the store (for example with the shell) keeps its row pointing at the old place until a later clean-up. A file put back from the trash while its folder is open does not get its keywords back, and tagging it before the watcher notices creates a second row, leaving the old keywords stranded. Both cases should be followed at once. A file that only disappears briefly, as when an editor rewrites it, must keep its row untouched.

Today `BeobachtungNachziehen` returns empty as soon as `erschienen` is empty. A batch that contains only vanished names does nothing at all. When names do appear, it pairs vanished registered files with appeared ones by content, or lets an appeared file take a row whose file is gone elsewhere. A file that leaves the shown folder for a folder nobody is watching is never paired, so its row waits for the clean-up. A file restored from the trash has no print match: its row was set aside by the delete without one, so the content search finds nothing and the row stays set aside until the folder is opened again.

For the move-out case, I relax the early return so that either list being non-empty is enough. After the vanished names are turned into searchers (only rows with a registered searcher that has content), I note whether any exist. If so, I let `KandidatenSuchen` look for that content elsewhere under the store root before running the assignment. I keep `Zuordnung::Weise` with `NurUmzuege`, so only certain moves are carried out and nothing is set aside here. That is what protects the editor case: the content is found nowhere, so no move happens and the row stays where it is. The alternative of setting such rows aside from the watcher would be wrong, because a vanishing that is only momentary is common.

For the trash case, the existing content matching does not help, because the row was set aside without a print. After the assignment runs, I collect every appeared name that still has no row in the folder, fold the names with `Falten`, and hand them to `AmPlatzZurueckholen`. That takes back a row set aside at that exact place. The result is appended to the `Nachzug`, so `Zurueckgeholt` counts it.

There is also a race. The user can tag the restored file before the watcher has delivered its event. `KeywordsEingeben` would then make a fresh row beside the waiting one. So I expose `AmPlatzWartendeZurueckholen(db, ordner, name)` and declare it in the header. It returns false if the tables are missing, the file already has a row, or the register is not writable. It catches `VbFehler` when the register is busy and leaves the row for the folder's next opening. The keyword panel calls it at the start of `KeywEingabeZuweisen` and `KeywDateiZuweisen`, so the file's existing row is found and the new keyword is added beside the old ones. The header comment of `BeobachtungNachziehen` needs updating to describe both new paths.

Edge cases follow from these paths. Names must compare case-insensitively, so "vertrag.PDF" should restore the row of "Vertrag.pdf". A second call must return false, because the row then exists. Only rows set aside at the very place may be taken, so nothing else is reattached.

The unit tests pin this down. In the move-out test, a tagged file is moved to another folder with only a vanished event. `Umgezogen` should be 1, search should find the new path, and the row number should be kept. A file removed and found nowhere should produce no operations, keep its row, and leave nothing set aside. In the trash test, a file is deleted through `DateiMitRegisterLoeschen`, moved back, and reported as appeared. It should come back with the same number and the same keywords. Then, without the watcher, the restore helper is called once successfully and a second time returning false, and tagging adds to the old keywords. Nothing should remain set aside, and `Dateiinfo` should hold exactly one row. A UI test should cover the same flows through the real watcher.